A recording or import can lose its new clip while it is being processed. If a save runs during the processing, for example from a nested event loop while the "Process for Telephone" dialog is up, its clean-up sees an allocated clip that no announcement references yet and deletes it. This can happen between the end of processing and the moment the caller attaches the clip. Such a clip must survive until it is handed over. Callers that need no dialog also need a way to run the processing straight through to the end.

Today recproc::start marks the new clip only clip_allocated. clip_cleanup marks as in use only the clips referenced by the announcement list, plus whatever the partial-piece pass covers. So a clip still being written, or one just finished but not yet stored in the announcement, looks like garbage to a save that runs in between. The destructor releases the clip only if it is still clip_allocated, and that part should stay as it is. I will add a separate clip_writing bit rather than reuse clip_allocated. clip_allocated already means "release on destruction unless claimed", so clip_cleanup would have to treat every allocated clip as live. The new bit gets set in start() next to clip_allocated, and writing_clip_ remembers which clip it is on. The destructor clears it before the release check. The bit lasts for the whole life of the job, not just until finish(), because the gap that matters is after success. clip_cleanup must count clip_writing as marked.

I will also add process_in_loop, which builds a job and runs start() and then step() until it stops. It returns the failure, and if the caller asks, it copies the warnings into their list. A recording_processor std::function type lets callers choose between the dialog and the plain loop. Tests should check that a cleanup during a live job keeps the clip, that the bit is gone once the job is destroyed, and that a failed job still releases its clip.